qmsend should behave more like logger(1), so people can use it from shell scripts without relearning it. Today it only takes long options and sends exactly one message built from its arguments. It has no --version. It rejects the syslog-style type names warn, err and debug. It does not accept colour names such as red or clWebOrange. It should also accept logger's short options (-p, -t, -n, plus -c, -d, -h and -V). Given no text, it should send each non-empty line of standard input as its own message. The help text and exit-status description must match the new behaviour.

Right now ParseSendOptions treats anything starting with a dash as a long option. The name is whatever comes before "=". If ApplyFlag does not know the name, the next argument is taken as its value. Only "-h" is special-cased inside ApplyFlag. A short option like "-p warning" therefore never reaches the type handling. The missing-value error has to guess whether the name was "--"-prefixed to choose between "needs a value" and "unknown option". Text is a plain std::string that AppendWord joins with blanks. Because of that, "no text given" cannot be told apart from "empty text", and I need exactly that distinction to fall back to reading lines from standard input.

For short options I don't want a second parser. I'll map each letter to its long name: p to --type, t to --app-name, n to --tcp, c to --category, d to --details, h to --help, V to --version. Then I rewrite the argument into that long form before the existing split on "=". "-pwarning" becomes "--type=warning". A bare "-p" becomes "--type" and takes the next argument, just as the long form does. All validation stays in one place. An unmapped letter fails at once with "unknown option '-x'". After expansion every name is long, so the missing-value branch can simply say "--type needs a value". The rewritten string lives in a buffer outside the loop, which keeps the string_view into it valid for the rest of the iteration. A single "-" still counts as text because of the size check. Negative-looking words now need "--" before them, and the usage line already documents "--".

Text becomes std::optional<std::string>. AppendWord engages it on the first word, so an explicit empty argument still counts as text and does not trigger stdin mode. The header's TSendOptions needs that type change and a new Version flag. The main program has to honour both, plus the line-by-line sending and stopping at the first refusal. The error message about the target and the details-file errno reporting belong there too, not here. One thing to handle in the main program: when the message text comes from standard input, "--details-file -" can no longer read the details from there too.

For type names I'll add debug (as qmmNote), warn and err to kTypeNames, which grows from 15 to 18 entries. For colours, ParseColor should try the rtl Colors identifiers first, with the prefixes "", "cl" and "clWeb". That way "red", "clRed" and "orange" all resolve without my keeping a separate table. Whether IdentToColor ignores letter case, and so lets "red" match as "clred", still needs a check. I guard against empty text. Hex and numeric forms keep working after the name lookup, and something like "12" should not match a name. The "not a colour" message should mention names.

SendUsage gets short forms next to the long ones, and the description of stdin lines and the -pwarning form. The exit-status paragraph should cover three things: "every message", stopping the rest of stdin, and unreadable details.

Tests should cover several cases. "-x" must fail with "unknown option '-x'", and a lone "-p" with "--type needs a value". "--color reddish" must still be rejected. "-V" and "--version" must both print the version. Help must list "-p, --type" and similar pairs. "-p warn -c Batch" fed two lines with a blank between must produce two Warning messages and skip the blank. Lines ending in CR LF should not keep the CR. "-n [::1]:1" must reach the TCP path.